Saving the players file should only write into a per-user folder that the running game has taken hold of, the way the game's start takes hold of it. That way two sessions cannot overwrite each other's saved players. The player tests that save straight into a fresh folder must follow the same order as the game, or they stop being meaningful.

Today the two PZ_PLAYER tests make a folder with fMakeServiceTestFolder and call list.fSave on it directly. One then reads players.save back byte for byte. The other loads it into a second G_PLAYER_LIST and checks that the last opened pack survives. Once saving is tied to a held folder, as the other test updates say ("saves go only to a folder held"), a bare fSave into an unheld folder would probably be refused and both tests would fail for the wrong reason. I could give fSave a test-only way around the check, but then these tests would exercise a path the game never takes. So each test instead calls G_PLAYERS_FILE::fHoldFolder on the folder, with the trailing slash as fSave gets it, and asserts HOLD_HELD before saving.

One edge case: holding probably leaves a running.lock in the folder. The byte-for-byte test reads only players.save, so that file should not disturb it. The config tests do list the folder, and they filter the lock out. The same hold-before-save step has to go into every other suite that saves players or settings directly. Each test should pin down that the hold succeeds and that the save and read-back then behave exactly as before.